The base64 encode and decode routines are declared in the helper wire protocol header, even though they are plain byte-to-text utilities with nothing specific to the helper protocol. Anything that wants base64 has to pull in the wire header to get it. I want base64 to live with the other general platform utilities, under the platform namespace, and every existing user, including the test double helper that answers in scripted modes, to keep working exactly as before.

This test double builds its replies with an unqualified base64Encoded, which today comes from the declarations in access/HelperWire.hpp next to the frame limits and FrameFault. Once those declarations move out of the wire header into a platform-level base64 header inside the platform namespace, this file no longer compiles. It needs to include that header and call platform::base64Encoded in the three places it encodes: the good record built in answer, the "undecodable" payload, and the "wrongRoot" record for a path with "-elsewhere" appended. The wrongRoot call grows past the line width, so it gets rewrapped; nothing about its meaning changes.

I could keep forwarding declarations in the wire header, or add a using-declaration here, so callers stay untouched. I'd rather not: two names for one function invites drift, and the point is that helper wire users and base64 users are separate. The other callers, the helper server's walkFor and the client's decode in walkSubtree, get the same treatment. The decode's contract of returning nothing for text that is not canonical padded base64 should probably carry over unchanged with the declaration.

Behaviour of the double must stay identical: "undecodable" still sends valid base64 wrapping JSON the client cannot read as a record, so the client's path for that mode is unchanged. The existing ClientTest cases that drive each mode, including the random-misbehaviour stress test, are what should pin this down. Any base64 round-trip tests probably belong beside the new header.